The copy-decision code names its parameters in a jumble: `DateCondition` in PascalCase, `TheSourceFile` and `TheTargetFile` with a "The" prefix, and `source` beside `TargetFile` in the same signature. Header and implementation repeat the mix. Anyone reading the date, size and only-new rules has to translate the names in their head before following the logic. I want the parameters named consistently in lowerCamel, matching between declaration and definition, with the same words for the same thing everywhere. Behaviour must not change, and the tests should still show that an unreadable file on either side is never copied.

Today `dateRuleHolds` takes `DateCondition` and switches on it. It counts the whole-second difference between target and source, and treats that difference as zero when the target's resolution is coarser than a second and the exact gap lies within it. `shouldCopy` takes `source` and `TargetFile`. `CheckTimeAndDate` and `CheckFileSize` each take `TheSourceFile` and `TheTargetFile`. Three conventions for the same two ideas in one small unit is the whole problem. Nothing is wrong with the logic, so this is a pure renaming and must leave every branch and lookup exactly as it is.

I'm settling on `sourceFile` and `targetFile` for every path pair and `dateCondition` for the rule code. The pair makes the two sides symmetric, which `source`/`TargetFile` was not. It also frees the short names `source` and `target`, which the bodies already use for the `Result<EntryInfo>` locals. Keeping `source` as a parameter in `shouldCopy` is fine today only because that function calls its source lookup `sourceInfo`. Renaming the path avoids any chance of someone later shadowing or confusing a path with its entry info. In `CheckTimeAndDate` and `CheckFileSize`, the shorter names also let each signature fit on one line.

I'm deliberately leaving some names alone, even though the code invites it. The options field `m_options.DateCondition` is one. The public method names `CheckTimeAndDate`, `CheckFileSize` and `ExistingCount` are the others. They are PascalCase too, but they are names callers use. The options struct is probably set up in other places, so renaming them touches call sites well beyond this unit and belongs in its own change. Parameter names, by contrast, are local to the signature and body, and the only outside copy is the header declaration.

The header does have to change with this file. `dateRuleHolds` and the three member functions are declared there with the old names. Leaving them would recreate the mismatch between declaration and definition that I'm trying to remove. The comment "Any error, a missing file in particular, answers false" stays, since the behaviour it describes stays. While I'm at it, nearby helpers use the same Hungarian-ish style, such as `strFile`, `intLimitLength`, `strPath` and `strDest`. They can get the same treatment in the same spirit, again touching only parameters.

There are a few edge cases where a careless rename could change behaviour, so I'll check them rather than assume. The lookup order must hold. `shouldCopy` reads the target first and the source at most once, and the existing test asserts exactly two `EntryInfo` calls for an unchanged file. `CheckTimeAndDate` reads source then target, while `CheckFileSize` reads target then source. `resolutionOfFolderOf` must still receive the target path, not the source. The `chkOnlyNewFiles` branch must still pass the target path to `isExistingFile`.

For tests, a rename mostly needs the suite to keep compiling and passing. I do want to widen one guard, though. The current test only makes the target's entry lookup fail. Since the source and target parameters are what I'm touching, I want the same three assertions to run with the source side failing too. Looping over both paths, clearing faults between rounds and tagging each round with a scoped trace pins down that `CheckTimeAndDate`, `CheckFileSize` and `shouldCopy` all answer false whichever side is unreadable.